Moving the pointer along the menu bar from one open menu to the next makes the app see the menu loop end and begin again. Qt hides the old popup before it shows the new one, so callers get a false "left the menu" event in the middle of navigation. Choosing an item should also report the end of the loop before the item's command arrives. Callers pause work while a menu is open and should resume only when the user has really left the menu.

Right now popupShown and popupHidden keep a count in openPopups. The first show calls events.menuLoop(true), and the count dropping to zero calls events.menuLoop(false). When the user slides from View to Planet on the bar, the old popup's aboutToHide fires before the new one's aboutToShow. The count reaches zero for a moment, and we emit an exit and then a fresh enter. The header comment promises "false when the last one closes", which is literally what happens, but it is not what callers need.

I don't want to treat the zero count as final. Instead I defer the exit with a single-shot, zero-interval QTimer. A show that follows within the same event round stops the timer, and a separate inMenuLoop flag makes sure we never send a second enter. Guessing a delay, or peeking at the bar's active action, would be fragile. A zero-time timer simply lets the next popup's show run first. The cost is ordering when an item is chosen: the popup hides, then triggered fires, and the command would arrive before the deferred exit. So the triggered handler ends the loop at once if the timer is pending. clear() also stops the timer, so a stale exit can't fire after a rebuild. endMenuLoop is idempotent through inMenuLoop. The header comment needs rewording to match.

Tests should pin down two things. Hovering View then Planet and then closing gives exactly one enter followed by one exit. Clicking an item in an open popup yields enter, then exit, then WM_COMMAND, with the right command id.